When a rain gauge that reports a running total is stored as hourly rain increments, two runs on either side of midnight disagree. The second run's window begins at a reading whose increment the first run already stored, and there is no earlier reading in that window to count from. The second run then overwrites that hour with a smaller value. Stored rain shrinks and the day's total no longer matches how much the gauge rose. A later run should never lower an increment that is already stored, and each day's increments should add up to the day's actual rise.

When a series is a cumulative total, each hour's increment is the difference from the previous reading. At the start of a run's window, the first reading has nothing before it to subtract from. The first run, at 2024-06-04 23:45, works out 06-04 00:00 correctly as 0.05 because its window reaches back far enough. The second run, at 00:15 on 06-05, has a window that probably starts at that same hour. For that hour it has no predecessor, so it probably writes zero or some other baseline value over the good 0.05. Runs that cross midnight and re-cover the previous day hit this every time.

One simple guard is to never let a rerun lower a stored increment. Taken alone, that would hide real corrections and paper over the cause. I would rather get the increment right at the window edge. That means fetching, or looking up among the stored values, the reading just before the window so the first hour has a real base. If no base reading exists at all, that hour should not be rewritten; a made-up zero must not replace it. Where exactly the window start is computed is something I still need to find, and I need to check whether other cumulative datatypes share that path.

There are edge cases. Flat stretches must still produce zero increments, not missing hours, because every hour from 06-03 00:00 through 06-04 23:00 must keep exactly one row in runit. The reading at 06-05 00:00 only appears in the second run, and it must not disturb the previous day. Missing readings inside the window should keep behaving as they do today.

The test drives both runs against a loopback server. It serves a total that climbs 0.05 an hour from 06-03 22:00 to 06-04 02:00, then jumps 0.10 at 06-05 00:00, and the first run does not see that last reading. After each run it reads back every hourly value and asserts that none went down from the previous run. It then checks that 06-03's increments sum to 0.10, 06-04's sum to 0.15, and that hour 0 stays at 0.05.